Spoken announcements to screen readers go wrong once focus moves between controls or items. Today every announcement goes through one shared accessible text object, and only its owner is switched each time. A screen reader keeps the parent it first saw for an object, so later announcements still seem to come from the first control and are ignored or misplaced. Each control or item should have its own announcement object, and objects whose owner is gone should be cleaned up.

At present Tell creates a single cToldWords on first use, registers it with QAccessible, keeps it in a function-local static, and on each call only rewrites its Owner and Words before sending a QAccessibleTextInsertEvent. The problem comes from the screen reader: it caches the parent of an accessible object from the first time it learns of it. When Owner later points at a different control, the screen reader still files the text under the old parent. Announcements then no longer belong to where focus is. Changing Owner on one shared object cannot fix this, so I give each owner its own told-text object. A QHash maps the owner's QAccessible::Id to the id of its registered cToldWords, and new ones are registered lazily.

I store ids, not pointers, so I can check liveness with QAccessible::accessibleInterface. On each lookup I sweep the map. When an owner's interface is gone, I delete its told-text interface if it still exists, then drop the entry. If the stored id no longer resolves, I make a fresh object. The sweep is linear per call, which seems fine for how many things get announced. A test should check that two different owners get distinct told objects, that the same owner reuses one, and that destroying an owner removes its entry.